The scale reader is too forgiving. A reply with letters between its digits, two signs, a blank inside the number, two decimal points or a sign after the digits still gets turned into kilograms, so an operator can confirm a piece against a weight the scale never sent. Such readings should be refused. The weight field should keep the last good value, and the status line should say the reading was invalid, once per run of bad replies. Replies with a plus sign, a decimal point, a line ending, or glued to the next reply should still read correctly. Half a reply cut off when the device goes away must not join the next one.

Today a reply is gathered until it has nine characters, or ten when a '-' comes after the first, and the result goes to a cleaning step. The old expectations show how loose that step is. "-0-000055" becomes "-5,5", and eleven characters go whole to the cleaning, with "  0001230XY" still giving "123". Probably the cleaning keeps the digits and a sign and throws away the rest, so almost any noise containing digits turns into a number. That is the problem. The weight field is what the operator confirms a piece with, and a wrong number there is worse than none.

I want the reply read as one number. Leading blanks are allowed, then one optional sign ('-' or '+'), then digits with at most one decimal point. Without a point, the last digit is tenths, so "+00001234" gives "123,4". With a point, the point places the decimal, so "   0012.3" gives "12,3". A CR/LF ends a reply, so "  -00123\r\n" gives "-12,3". Whatever follows the framed reply is left out of it: "  0001230XY" still gives "123", and when two replies arrive together, "   000012   000012", the first gives "1,2". A reply followed by the start of the next gives the first, "15". Anything else is refused and leaves the field as it was. That covers letters between digits, "-0-000055", "-+0001234", "   12 345", "  01.2.34" and "  000123-0". I could keep the lenient cleaning and only add checks on top of it, but the cleaning is exactly what hides the noise. A strict parse of the framed text is simpler to reason about.

A refusal must be visible, because otherwise the operator just sees a weight that does not change. I'll set the status line to "Estado:" followed by Balanza::kLecturaInvalida and a space and more text. A scale sending garbage would flood that line, so I only tell the first bad reply of a burst. Further bad replies stay quiet until a good reading comes in, and the next bad one after that is told again. The test pins all of this down. It checks that the field stays empty after a bad reply with nothing before it, that a second bad reply leaves a cleared status line empty, and that "15" survives "  01.5.0  " while the message comes back.

One edge needs care. If the device is lost partway through a reply, the buffered "   00" must be dropped when the port closes. Otherwise it would be glued onto the first reply once the scale returns. I'll add that fragment to the existing lost-device test, ahead of the power-off, so that reconnection still reads its reply cleanly.

Beyond the parser, the buffer handling has to change so that leftover text after a framed reply is handled as the next reply. The buffer also has to be cleared when the port closes, and the burst flag has to be reset on each good reading. One case in the test's table is renamed and the table extended, and the old lenient "-5,5" case moves to the refused rows.